Gathering character clip columns recomputes each character's bone top from a fresh pose on every pass, even while bone measures are being kept for unchanged poses. That repeats costly work each frame. Gathering should reuse a still-valid kept measure and give the same column height as before.

Today `GatherCharacters` calls `CharacterBonesTopOn(i, lastModel, radiusFromBones, bonesTop)` for every character and lowers `top` to `c.position.y + bonesTop` when it succeeds. That call probably poses the bones each time. The poses code already keeps a radius and top per character while `KeepCharacterBoneMeasures` is on, checked against the type, model, slots, clocks, angles, scale and path matrix. But that store and its check live in an anonymous namespace there, so the clip gatherer cannot read them. I'll move the kept-measure type and the check into a shared local header. The store becomes `KeepingBoneMeasures` and `KeptBoneMeasures`, so both files see one copy. Gathering first tries a kept lookup for the same character and `lastModel`, then falls back to `CharacterBonesTopOn`. Either way `top` is set by the same rule.

The lookup has to fail when keeping is off, when no entry is valid, and when any posed-from field differs. The old check compared floats bit for bit. The header's version probably still should, so a stale top is never used. Recording now happens after the pose, which changes none of those fields, so the stored state matches what the next check sees. A test should confirm that gathering with keeping on gives the same column tops as with it off, and that changing the slot, yaw or model forces a fresh measure.